With the history schema moving past its first version, opening an older history file only to read it still tries to upgrade the file. A reader should take an older file as it is, change nothing, and leave the upgrade to the next run that records.

Today attemptOpen sets the write pragmas such as synchronous = NORMAL only in the branch for opening to write. For any other open, a version-0 file returns early. Every other purpose then falls through to the shared check and calls migrate when attempt.version is below kHistorySchemaVersion. So a reader opening a version-1 file, now that the current version is 2, would run the ALTER TABLE steps. That means a reader writes, can wait on a writer's lock, and fails on a file it is not allowed to change. I am moving the migrate call inside the writing branch. Readers then migrate nothing, and the empty-file early return becomes unnecessary, because a version-0 file simply falls through with nothing to do.

The reader side probably needs a look next. Its queries must know which columns each version has and fall back to the defaults for a version-1 file: no signals, CheckStatus::None, not overdue, and ConfirmedState::None. Tests should build a version-1 file by calling migrateHistorySchema with toVersion 1. They should check that reading it returns sensible summaries and leaves the file's bytes unchanged, and that a writer still brings the file up to version 2.